The KORI client waits for the server with one fixed bound, 25 seconds per bus call by default, and it ignores how long the server itself says its answers may take. A caller has no way to cut a wait short, for example at shutdown, so an operation can hold things up for several of those bounds. When a call fails, the caller also cannot tell a server that never answered from one that answered badly. The client should follow the server's advertised timeout, within sane limits. Callers should be able to abandon waits and to learn whether the server was silent.

Today the client header offers two constructors. One goes over the system bus, where `call_timeout_usec` of 0 means the bus library's default of 25 seconds. The other takes a transport and no timeout argument; its waits are bounded by the transport's own time-out. Every wait, connecting included, runs under that single bound. The transport contract only tells 0 apart from non-zero, so `RequestLocked` turns every failure into `kKoriStatusNotCompleted`. Nothing records whether the server stayed quiet. The class comment only promises that no operation blocks longer than a few of the transport's time-outs.

The server lists a "DefaultTimeout" property, and that is the right basis for the call bound. A server that advertises nothing, or a value like 0 or 0xFFFFFFFF, must not stall startup or fail every call. So I clamp the advertised value to a floor of 5 s and a ceiling of 60 s, and use 25 s when nothing is advertised. I keep that rule in a pure free function, `KoriCallTimeoutMs`, so it can be tested on its own. Connecting and property reads stay under a separate connect bound of 25 s. The timeout can't be read before connecting, and opening needs some bound anyway.

I could have made the constructor value the ceiling, but tests need a bound that stays fixed. So a non-zero `call_timeout_usec` overrides everything, the connect included, and the transport constructor takes the same argument. I store it as `fixed_timeout_usec_`. In `ConnectLocked`, after the member lookup, I read the default timeout only if the member was found and no fixed bound is set. Then I push the result to the transport through a new `SetCallTimeout` and record it in `call_timeout_ms_` for callers to inspect.

For cutting waits short I add `SetAbandon(Waitable)`, which forwards to the transport under the lock. Because it takes the lock, it waits for any running operation to finish. The doc has to say it is set before the operations it should cut short; the transport is what makes an in-flight wait end. An abandoned wait fails the same way a missing answer does: -1 for a connect, status 6 for a call. For silence I add `silent_`. It is cleared at the start of each connect, set when `Open` fails, and set after each call only when the transport code is ETIMEDOUT or ECANCELED. An error status, or a reply with the wrong shape, came from a live server, so it is not silence. The transport interface grows accordingly: `ReadDefaultTimeout`, `SetCallTimeout`, `SetAbandon`, and documented ETIMEDOUT/ECANCELED codes. The system transport and the fake test transport both need to implement these; I still need to look at the system one.

Edge cases: a property that exists but whose read fails still falls back to 25 s. Zero clamps up to the floor. The fixed bound wins even when the server advertises something. `silent_` reflects only the last call of the last operation, which the accessor's doc should state.

Tests should pin the clamping and fallback table: 30000, 27000, 0, 1000, 600000 and 0xFFFFFFFF advertised, a failing read, and an unlisted property. They should also check that a fixed-bound client keeps its value. Silence should cover a good reply, an error status, EBADMSG, ETIMEDOUT and an absent server. Finally, an abandon signalled mid-call should fail the operation, leave outputs untouched, and keep opens equal to closes. Calls should succeed again once the abandon event is cleared.